Protected note files are handled unevenly on the command line. Only import takes a password, and only as "--password PW", which leaves the password visible in the process list. When it is missing or wrong, the user gets the dialog's wording with no file named. Commands that change a protected file should accept "--password -" to read it from standard input, or ask for it at the terminal without echo. Save and output failures should also say why they failed, such as the operating system's reason, the file being in use, or the file having changed. Today they print one generic line.

Today the password handling lives inside import's CommandLinePrompt. It holds an optional Text, and on failure it prints lifecycletexts::kVerify or kWrong, which are the dialog's words and name no file. No other command can ask for a password. On the save side, saveNoteFile recognises only NoteFileSession::SaveError::ChangedOnDisk, and every other failure goes to saveFailed(), which prints kDesktopSaveFailed and nothing more. writeOutput returns a bare bool, so the errno from fwrite, fflush or SaveFile is lost before anyone can report it. The read-only loadNoteFile overload also builds a default NoteFileSession. I want it to ask for a shared lock instead, because it only reads.

I'll pull the password logic into a PasswordOption class that every changing command can share. take() removes "--password" from the arguments and reports a usage error when the value is missing. unlock() returns true straight away for a file with an empty password. Otherwise it obtains one and compares it exactly, the way the programs do. On failure it prints kPasswordNeeded or kPasswordWrong, filled in with the path. obtain() caches what standard input gave in m_read. That way a command touching several files consumes stdin or prompts only once, and a second file doesn't hit EOF. A literal value other than "-" is used directly and never cached, since it costs nothing to reuse.

For reading I'll use ::read one byte at a time rather than stdio or iostream, so nothing past the first line is swallowed into a buffer. It retries on EINTR, stops at '\n' and strips a trailing '\r'. Returning nullopt only when a read fails or EOF arrives before any byte matters. An empty line with a newline is a real, empty answer. A last line with no newline still counts. At the terminal, echo is turned off before the prompt is printed, so nothing typed after the prompt is shown. ECHONL keeps the newline visible. TCSAFLUSH drops anything typed ahead, and the saved termios is restored afterwards. If tcgetattr fails, I still prompt, but without hiding input. When stdin is not a terminal and the option was not given, there is no password, and the "needed" message explains which option to use.

Save failures get a single mapping in saveFailureMessage. Locked gives the in-use message, Changed gives the changed message, and anything else gives kDesktopSaveFailed through withReason with the error's code. saveNoteFile and saveFailed(error) both go through it. The in-use text now comes from lifecycletexts rather than clitexts. For writeOutput on stdout, I record the first errno seen from a short fwrite or a failed fflush and return FileError::fromErrno. If produce stops on its own without a sink error, the code stays 0 and the reason text is empty. For a file, I keep the first write error, and fall back to FileError::Failed when produce gave up for another reason. Open and commit errors are passed through.

Every caller of writeOutput and saveFailed has to move to the new signatures. Import's writeDocument path is one of them, and the rest still need a look. Import's CommandLinePrompt should simply forward to PasswordOption::unlock with its path. The headers need cerrno, termios.h and unistd.h.

Tests should pin down several behaviours. "--password -" with "pw\r\n" on stdin unlocks a file whose password is "pw". Two protected files in one command read stdin only once. With no option and stdin not a terminal, the needed message names the file. A wrong password prints the wrong message with the path. "--password" with no value is a usage error. A file without a password never reads stdin. Writing output into a missing or unwritable directory returns a FileError whose message carries the system's reason. A save that loses to another writer reports the changed or in-use message, not the generic one.